The routine that removes links pointing at keys that no longer exist works, but its body is hard to follow. It loops over a one-element list, writes an empty links array only to erase it again, and repeats the same recursion once for tags and once for children. I want it simpler to read and review, with exactly the same results.

DropDanglingLinks walks the document twice. The first pass collects every "key" into a set. The second pass filters each element's "links", keeping only entries whose second item is a known key. Today the filtering sits inside a loop over a list containing only &e, which adds an indirection and nothing else. It also assigns the filtered array back to "links" before erasing the field when the array is empty. Recursion into "tags" and "children" is written as two near-identical lines. I am flattening this so the filtering works directly on e and erases "links" when nothing survives, otherwise replacing it. I drive the recursion from a small list of the two child field names, visiting tags before children as now. I also mark the lambda const because it is never reassigned.

This is meant to change no behaviour. The case to watch is an element whose links all dangle: it must lose the field entirely rather than keep an empty array. A test should check that case, an element that keeps some links, and links that point into nested tags or children. Callers should not need any change.